When a keystroke or click that will pick rows is still waiting in the input queue, commands that act on the selection (Delete, Properties, Start/Stop Selected and similar) show as greyed out. They also cannot be given, because the selection they need does not exist yet. They should be available whenever the pending input could make them apply. When their turn comes, they should run only if the selection actually chosen allows them.

Today GetCommandContext returns the cached CommandContext straight from contextCache_. That context is built from the counts the rows keep of their items and of the current selection. So while an earlier input is queued to choose rows, the rules see the selection as it stands now, possibly empty, and grey out any command that reads it. OnCommand then hands the handler to Give and runs it as-is in its turn, with no second check. I want the rules to lean on run_.Inputs().SelectionToCome(), so I set selectionToCome on the context after the cache returns. It must not go into the cached value: the flag changes as inputs are given and run, and the cache is invalidated only after a command runs. I also rename the lambda's local to counted, so it doesn't shadow the outer context.

The command's turn needs a second check. In OnCommand I capture whether the selection was still to come when the command was given. In the queued lambda, I take a fresh context, clear selectionToCome so the real selection is judged, and skip the handler if IsCommandEnabled now says no. A command given with no pending choice keeps its current behaviour and is not re-judged. The rule tests should pin down that, with selectionToCome set, a command is enabled only where some choice of rows could enable it. Delete and Properties stay greyed with no items, and Stop Selected stays greyed when nothing runs.